When the host starts a match and every other player gets left out, the host returns to the room. Right now that return wipes everyone's match marks and kill counts. The others should keep their left-out marks, and the final standings should stay as they are, so the room still shows who missed the start and why.

Today CallOffStart closes the match and then loops over all players. It resets each one's matchState to Waiting and zeroes their kills. It also flags both finalStandingsChanged and playersListChanged before returning to kInRoomAsHost with kErrNobodyElse. That loop throws away what the start just worked out: the marks that say which guests were left out, whether they timed out or were sitting in their settings. Instead, I'll reset only the host's own entry through MP_GetMe back to Waiting, guarding against a null result. Kills and standings are then untouched, so only playersListChanged needs setting. The others' marks are probably cleared when the next start goes out and everyone waits on it again, and I still need to confirm that start path really resets them.

For tests, the local-network late-answers test should leave one guest out at once because it is in its settings and the other out on the time limit. It should then check that the host's update reports kErrNobodyElse and that both guests stay marked as left out. A demo screenshot of the room message box is worth adding too.